F1 in the main window does nothing today. The help should open from the keyboard the way users expect. When no browser is available, the fallback help window can only be closed with the mouse; Esc should close it too. Both behaviours should be covered by tests.

Unless a hook set with SetOpenDocumentHook takes the URL, OpenDocument tries QDesktopServices::openUrl. It returns when that succeeds or when the URL is not a local file. Otherwise it builds a QTextBrowser inline. That viewer deletes itself on close, searches the page's directory, and is sized 720 by 560. It has no keyboard way to close it. The widget is created and shown inside OpenDocument, so a test has no handle to it and cannot drive it without a desktop handler failing. I'm moving the viewer construction into its own function that returns the widget. OpenDocument calls it in the no-browser case. Tests can call it directly on the help index and keep a QPointer to it.

For Esc, I'm adding a QShortcut on the viewer connected to QWidget::close. Because of WA_DeleteOnClose, closing also frees the viewer, so a test can wait for the QPointer to become null. The function's declaration goes into the header next to OpenDocument, with the comment updated.

F1 is separate. The main frame gets its own shortcut that calls ShowHelp, and the ShowHelp declaration notes it. The test presses F1 on the active frame and checks that one URL ending in help/index.html is recorded. It then opens the help window, presses Esc, and checks that the window is gone.